The banner carousel's timer ids and periods are declared as free constants at namespace scope in its header. Any file that includes the header gets those names, and they can clash with the window's own names for the same timers. Keep them owned by the carousel class.

Today kTimerBannerRotate, kTimerBannerReady, kBannerRotateMs and kBannerReadyMs are inline constexpr globals in the header that declares CBannerCarousel. The window that hosts the carousel uses the same timer numbers under its own names. So every includer sees a second set of global names, and a redeclaration or ambiguous-name conflict is likely wherever the window's names match. I will move the four into CBannerCarousel as public static constexpr members with the same values, 11, 13, 5000 and 1000. A separate namespace would also work, but the class already owns this behaviour, so members are simpler. I will add a comment saying the ids must match the window's.

Every use outside the class must now be qualified, e.g. CBannerCarousel::kTimerBannerRotate. The .cpp and the window's timer dispatch probably use the short names and still need a look. Uses inside the class's own member functions keep compiling unqualified. A test should check that the ids still equal the window's timer ids, so rotate and ready still fire and are told apart.